Scripts and tests press the Transformations panel's object buttons through a host shortcut that delivers a title straight to the plug-in. The real panel widgets never get clicked, so a hidden panel or broken widget goes unnoticed. Button presses should go through the panel as a user makes them.

Right now Application::clickButton checks the title against pluginRegistrations.buttons. It swaps in the modifier bits, stores the title in buttonClicked and sends kSelectorButton. The delivery code then matches clickedButton() against the callbacks registered with addButton. None of this touches the panel's widgets, so it proves nothing about how the plug-in builds its panel. I could keep the shortcut and add a widget path beside it, but that leaves two ways to reach the same handler, and the title list can drift from the panel. So I am removing clickButton, buttonClicked, kSelectorButton, the buttons vector with addButton and removeButton, and the dispatch branch.

The script runner finds the "Kynetra Transformations" window. If the window is hidden, it shows it from the Tool Palettes/Kynetra/Kynetra Transformations menu item. It then looks up the widget by name, such as xformCreateButton, and clicks it with WidgetDriver while setModifierKeys holds the requested keys, restoring the previous modifiers afterwards. A missing panel or missing widget still fails with "the plug-in offers no button". Tests gain clickPanelWidget. They should pin that Create works while the panel is hidden, and that Alt still makes a copy.